The store tests have their own private routine for getting a fresh PostgreSQL database per process, one that reads the URL file named by TEST_POSTGRES_URL_FILE and creates a pid-named database. Other test suites need the same isolation for parallel runs. This logic should be shared, with each caller choosing a name prefix, so no suite duplicates it.

Right now this test file defines an anonymous-namespace function, freshPostgresDatabase. It reads the first line of the file named by TEST_POSTGRES_URL_FILE and returns an empty string if that fails. Otherwise it opens an admin connection with openPostgres, drops and recreates a database called "store_test_" plus the pid, and returns the URL with its last path segment swapped for that name. The "store_test" prefix is hardcoded, so any other suite that wants a throwaway database must copy the whole routine. I'll move it into a shared test helper that takes the prefix as a parameter, and call it here as freshPostgresDatabase("store_test").

Since the helper owns the file reading, this file can drop its fstream include. The empty-string result on a missing fixture has to survive the move, because SetUp still relies on it for the ASSERT_FALSE with the "no PostgreSQL fixture" message. The helper's header needs to be included wherever the suite already picks up openPostgres, and I should check that the helper still has getpid and getenv available. A test for the helper should confirm that an unset or unreadable URL file yields empty, and that two different prefixes produce distinct database names.